Stamping brand text across a large picture is slow. Each copy of the turned text is painted separately over its whole bounding span on every row, so a big bitmap is swept once per copy and falls out of the cache. Tiling should be much faster, and the tiled result must still match drawing the copies one after another, within rounding.

Today StampBrandText loops over rows and columns and calls Draw for each copy. Draw paints each row between the first and last covered column kept in rowSpans_. For 45° text that span is mostly empty gaps between strokes, and each copy runs over the whole bitmap again, so a large bitmap is walked many times over. I plan to keep per-row runs of covered columns, bridging gaps up to kRunGap pixels, because zero coverage leaves a pixel unchanged. I also want a tiled draw that walks the target row by row across all copies. A branchless blend loop should suit these mostly-partial runs. Only reordering the existing per-copy calls would not cut the wasted span work. Overlap is the edge case: within one row, copies now meet in a different order. For one colour with no background that should match up to rounding. With an opaque brush the order matters, so in that case I paint copy by copy.

The test needs to pin down equivalence. I would take a 45° font with a clear brush and tiling offsets smaller than the text, so copies overlap. The grid should start at a negative x so clipping is exercised. DrawTiled should then agree with nested Draw calls within 1 per channel, and fewer than 1% of bytes should differ.